Bring this header's row-function typedefs in line with the project's formatting style, the same style being applied across the codebase. They currently use an older wrapping. Consistent formatting keeps formatter runs clean, so later changes show only real edits.

The header declares two function-pointer typedefs for the host's row callbacks. HostColorRowsFunction takes row, first, last, buffer and minusOne. HostAlphaRowsFunction takes the same five and adds one. Both are currently wrapped by packing parameters onto a continuation line. That does not match the layout the formatter now produces elsewhere. Declarations that overflow the line get one parameter per line. Access specifiers get a two-space indent. Single-statement if and for bodies move to their own line. I reflow both typedefs the way the formatter wants: the colour one splits after the opening parenthesis and fits its whole parameter list on one line, and the alpha one gets one parameter per aligned line.

This is layout only. The parameter types, names, order and return type stay exactly as they are, so the host ABI and the comment above are untouched. Callers such as FilterProc and the plugin tests are being reformatted the same way, not changed in meaning. No new test is needed. The existing build and plugin tests should pass unchanged, and running the formatter again should leave this file identical.